Analysing a buffer at the play head has three flaws. When the window at the play head holds no music while the buffer plays elsewhere, such as a stem that enters later or a play head past a stem's end, the report describes the noise floor as the stem's sound. Samples near the float limit overflow into infinities and NaNs that end up in the snapshot. On long windows the spectrum reads sparse, non-overlapping frames, so a beat counts more or less depending on where it falls. Every reported value should be finite, in range, and taken from where the audio plays.

Today `analyzeBuffer` takes the window that `chooseWindow` picks around `playheadSamples`, measures the short-term series there and hands the same S and W to `analyzeBufferSpectrum`. Nothing checks whether that window holds any sound. A stem that only enters later, or a play head parked after a stem's last note, therefore gets its silence analysed. The spectrum loop steps by `std::max (frameSize, W / 200)`. Frames never overlap, and on long windows there are gaps between them. Because of the Hann taper, the samples near each frame's edges barely count.

For the window, I want the existing short-term block energies to decide. If no block in the window clears `signalGates::noSignalLufs` and the call came with a real play head, I compute block energies over the whole buffer. I take the first playing block that starts at or after S. Failing that, I take the position that makes the window end with the last playing block before it. I then re-run `chooseWindow` from there, as if the play head stood at that spot. If nothing in the buffer plays, the window stays where it was, and a window that already holds music is never moved. I considered always scanning the whole buffer, but it costs a full pass, so I only pay for it when the window is silent. Calls with no play head (a negative `playheadSamples`) stay as they are.

For the spectrum, a hop of a quarter frame makes the squared Hann windows add up to a constant, so every sample weighs the same. That means roughly four times the frames, or many more on long windows, which probably hurts run time. To compensate, in the stereo path I stop transforming a separate mono frame. The transform is linear, so the mean mono power is (|L|² + |R|² + 2·cross) / 4, built from sums that are already kept. The per-frame peak only needs mono bins from `peakLo` to `peakHi`, which I take from the averaged channel bins. The DC offset per frame is now summed once per quarter and reused while frames follow each other by a quarter. The single-channel path keeps its own transform. `framePeaks` should reserve the expected frame count instead of 200.

Overflow comes in at several points. The peak-mean loop sums `std::abs` over channels before dividing, so two samples near the float maximum become infinite. Scaling each channel by 1/C before adding gives the same mean and keeps it finite. The FFT can still overflow, so after the frames I check that all power and cross sums are finite. If they are not, the spectral measures are skipped and keep their "nothing measured" values.

As a last guard, every measure of the snapshot is held to the bounds that `measureBounds` already uses when reading a saved analysis. Any value that is NaN or out of range falls back to the default-constructed `AnalysisValues` value. A resonance needs both its frequency and its prominence, so if either was reset, both are zeroed. This runs after `crestDb` and before the confidence note, so that note only ever sees clean values.

Tests should pin down several cases. A stem that is silent at the play head but plays later should report the loudness and bands of its music. The same should hold when the play head is past the stem's end. A wholly silent buffer should keep its window. Buffers full of samples near ±FLT_MAX should give only finite, in-range values with no half-set resonance. A stereo signal's mono spectrum should match a mono mix of it. Band levels should barely change when a rhythmic signal is shifted by a fraction of a frame. Existing expectations that depended on the old frame spacing need a look.